When a payment gateway, the store's pages or the VAT service quote a buyer, the log still carries that buyer's data. The quote may have the name in capitals with the surname first, hyphenated or joined, or with accents spelt out, and it may hold card numbers and e-mail addresses that were never typed. Any such text that gets logged should hide the buyer completely, while lengths stay visible for support.

Today textWithoutValues masks each of the given values only where the whole value appears in the text. It ignores case and skips values shorter than 3 characters. So "Ilse Quarrington" is hidden only when it appears as that whole phrase, in whatever case. A gateway writing "QUARRINGTON-VOSSBERG/ILSE" or "MUELLER" for "Müller" passes straight through, and so does any card number or address the buyer never typed. Adding more caller-supplied values cannot fix this, because callers cannot predict how a server will quote the buyer.

I'll split each value into words and mask every word wherever it stands, in any order. The matching ignores case and accents, and spelt-out umlauts must match too, including words run together. Independently of the values, I'll mask every e-mail address and every run of four or more digits. That makes `values` optional, so it gets a default of an empty list. Single letters stay, and each masked character becomes "*" so that lengths survive. The tests should pin rows such as as-typed, capitals with the surname first, no accents, MUELLER, and joined. The pay-sheet test should check that every part of the name and address is absent from the log. Every caller that logs text from the gateway, the store's pages or the VAT service still needs a look to confirm its text passes through this function.